When the game is closed partway through a match, the match is lost, and the next launch always starts a fresh one through the new game dialog. The match in progress should survive between runs, and on the next start the player should be offered the chance to pick it up again.

Today startGame builds the Form1 window and runs it. On first show, when startsMatch_ is set, the window always calls match_.start(). Nothing keeps the match anywhere once the window is gone. The window is now getting a setMatchFile hook. Through it, the window offers a saved match on first activation and hands the file to the match as its keeper, so the match is saved whenever the player is asked for something. What still needs doing here is to create that file and attach it. The file has to outlive the window, so I declare it in startGame before the Form1 and pass its address. Destruction order then keeps the pointer valid for the window's whole life. I use MatchFile::defaultPath() and keep the location in the player's data folder instead of building the path in this function.

One edge case is the quitAfterPaint path, which turns off the first-activation start. It still gets the file attached. I should check that this path neither offers nor overwrites a saved match, since no match begins there. Tests probably should not touch the player's real data folder, so a test should give Form1 a file in a temporary directory. It should cover resuming, declining (the file is removed), and a damaged file being kept aside while a new match starts.